The league web library is handed a pointer to our own library wrapper object instead of something it can actually use. It cannot look up the web library's exports through that pointer, so it either has to load the web library a second time or do without it. The library should receive the system's handle of the already loaded web library, so it can find the web library's exports directly without reloading it.

Today the sources struct passed to TLgueWeb carries webLibrary as a const platform::Library*. TFenetrePrincipale::RunStartup fills it with the address of the object returned by GetLibraryHandle(). That address means nothing to code on the far side of the C boundary. The league web library cannot call dlsym on a C++ wrapper, so the pointer is useless to it. The fix is to make the field a plain void* holding the native handle. The Library wrapper needs an accessor that returns its handle_, null when nothing is loaded, and RunStartup should pass that value. I am not going to hand over the path so the library can open it again. Avoiding a second load of a module that is already loaded is the whole point.

The test has to prove that the handle really works as a handle, not just that some pointer came through. Its webLibrary_ should load a real brezolweb.so from the program directory, with an assertion that reports errorString() if the load fails. The probe's Start then tries dlsym for "GetStatusConnection" on what it receives and logs "web library" when the lookup succeeds and "no web library" otherwise. A null handle has to take the "no web library" branch, which the probe guards against before calling dlsym. The expected log line changes from comparing pointers to checking for the " web library" suffix.